The OPC UA server should start serving subscription services such as CreateSubscription over an open secure channel. Today those requests are rejected as unsupported. Clients need subscriptions for data-change monitoring. Requests for services that really are not offered, such as SetTriggering, should still come back as service faults.

The transport test for malformed or unknown requests sends a CreateSubscriptionRequest_Binary body on an open channel. It appends 30 zero bytes after the RequestHeader and expects a service fault back, because subscription services are not served yet. Once CreateSubscription is dispatched to a real handler, that request is probably no longer a fault for being unsupported. Its result would depend on how the handler decodes the padding, so the test would be asserting the wrong thing.

I want the test to keep its original intent: a known request type the server does not serve still yields a ServiceFault on the open channel. I'm switching the probe to SetTriggeringRequest_Binary, which stays unserved, and updating the comment to say so. The unknown NodeId 12345 case stays as it is. Separate tests, probably in the service-dispatch files, should check that CreateSubscription now succeeds.